The Linux pipe server can only hold one client at a time. Anyone who connects after the first sits in the listen backlog until the current client leaves. A client that stalls partway through a frame therefore blocks every other UI client. The server should serve clients side by side, with each accepted client on a connection of its own. A thread that is waiting for a new client must also be stoppable from another thread, so that shutdown does not hang. This brings Linux into line with the Windows side, which is moving to per-client connections.

Today LinuxSocketServer holds the single client descriptor itself in mClientFd. accept() returns true straight away while a client is held. receive() and sendAll() work only on that stored descriptor, and any failure calls dropClient(). The server object is the connection, so there can never be a second one, and a peer that stops mid-frame stalls the whole pipe. accept() also blocks in accept4 with no way out, even on a signal, and it retries only on EINTR.

I'll make the server purely the listening end. accept() will return the new descriptor and leave it to the caller to close, or return -1 with the errno in lastError. receive, sendAll, dropClient, hasClient and mClientFd all go. Each connection then carries its own I/O, probably through LinuxSocketIo::sendAll, which already takes an fd, inside the Linux PipeConnection. I could have kept an array of client fds inside the server. But the PipeServer interface already hands out a unique_ptr<PipeConnection> per client, so ownership belongs there. Because the server no longer owns any client, the destructor stops calling dropClient.

To make the wait cancellable I'll open a self-pipe in the constructor with pipe2(O_CLOEXEC | O_NONBLOCK). accept() will poll the listen socket and the pipe's read end together, with no time-out. cancelAccept() writes one byte to the write end. I never drain that byte, so every later accept fails at once with ECANCELED, which the header comment should state. I chose this over closing the listen fd from another thread, which would race with poll and with fd reuse, and over shutdown() on the listener, whose behaviour is less clear. If pipe2 fails, both ends stay -1, poll watches only the listener, and cancel does nothing. The destructor closes whichever wake ends are open.

Some edge cases come with this. If poll returns EINTR, I retry. After poll reports the listener as readable, accept4 can still fail because the client has already gone, so EAGAIN and ECONNABORTED should loop back into poll rather than fail the server. The listener is blocking, so EAGAIN is probably rare, but it costs nothing to tolerate. A missing listener still returns -1 with EBADF.

LinuxPipe gains cancelWait() forwarding to cancelAccept(), and waitForClient has to wrap the returned fd in its own connection object. The class comments on both the server and LinuxPipe should now say that each client is its own connection. The test needs to show two clients served side by side: one client stalling inside a frame must not hold up the other, and each answer must reach the client that sent the request. Cancelling a blocked wait should also be pinned down, checking that it returns promptly and that later waits keep failing.